When an order is cancelled, its payments get voided, but the refund owed for a cancelled order is still worked out only from payments that are not voided. So a cancelled order shows nothing to refund. The customer's money should be reported as owed back.

The test for a cancelled order currently passes two payments with the second argument of the `payment` helper set to false, which is probably the voided flag, and expects `refund_due_minor` of 15000. So today the refund for a cancelled order probably equals the sum of the live payments. Once cancelling voids those payments, that sum drops to zero and the refund vanishes. Voided payments on a cancelled order are exactly the money to hand back, so I want the refund for a cancelled order to come from the voided payments. Paid and balance should keep ignoring voided payments, as they do for other states.

The test needs to pin down several things. A cancelled 50000 order whose 10000 and 5000 payments are both voided should report `paid_minor` 0, `balance_minor` 50000 and `refund_due_minor` 15000. A cancelled order with no payments should owe nothing. The overflow checks on summing payments are worth a look so the voided sum keeps the same guard.